Several test files each carry their own copy of a message handler that gathers Qt warnings and critical messages into a global string list. The copies have drifted apart: some forward each message to the previously installed handler and some do not. Some uninstall the handler and some never do. The file-level globals are also shared by every test slot. One shared way to catch warnings during a test, and then assert that there were none, is wanted, so that each test behaves the same and new tests do not paste the code again.

In this exercise-screens test, a file-local `collectWarnings` appends every QtWarningMsg and QtCriticalMsg to `g_warnings`, then chains to `g_previous`. `initTestCase` installs it for the whole run, `init` clears the list, and `everyScreenLoadsWithoutWarnings` checks the list is empty after a short wait. The homework board test carries the same code. The whiteboard panel test has a variant that does not chain to the previous handler, so Qt's normal output is lost while it is active. These are three near-duplicates with different behaviour.

I'll move this into a shared collector object that the tests include as a header. It needs install, uninstall and a take that returns the gathered messages and clears them. A single take covers both "clear before the test" and "read and reset", so `init` just takes and discards. Keeping the collector as a member, or as a local in the tests that scope it, replaces the globals.

A static message handler still has to find the active instance. The collector probably keeps one current pointer, which is fine because install and uninstall are paired or last for the whole run. This test never uninstalls explicitly, so destruction has to restore the previous handler. Chaining to the previous handler should always happen, which changes the whiteboard test's behaviour on purpose. The process tests are also moving their program setup into a shared helper, which is separate work. The existing no-warnings assertions are the test: with a screen that is known to be clean they stay green, and the joined message text still reports any warning that appears.